After a removal, clearing the ticked rows is spread across the form. It walks the files, registry, cookies and found lists, then clears the details list separately. The exclude path repeats the same steps with the lists in a different order. The cleanup should be one shared step, so that removing and excluding always drop the same rows from the same lists.

Today lblRemove_Click loops over lvwFilesToBeDeleted, lvwRegistryToBeDeleted, lvwCookiesToDelete and lvwSpywareFound and calls RemoveChecked on each. It then clears lblDeletingCaption and only afterwards removes the checked rows from lvwPicRemoveListOfSpywareFoundAndToBeRemoved. ExcludeSelected has its own copy of this logic. The list of lists is duplicated and easy to let drift. ScanResults already owns these lists through its Lists struct, and app_.results() is what the scan receives, so it is the natural owner of "drop the ticked rows".

I'll give ScanResults a RemoveChecked that walks files, registry, cookies, found and details, and call it from both places in place of the loops. The details list now goes out with the others, before the caption is cleared rather than after. That should not matter, but the caption clear stays. ExcludeSelected needs the same change.

A test should tick rows in each of the five lists, call remove, and check that only the unticked rows survive in all five. The ordering of the lists inside the method probably has no visible effect.